Several tests and one platform helper build names by adding a string literal to a temporary std::string. With our current compiler and optimisation settings this pattern probably triggers a spurious diagnostic, which clutters or breaks builds that treat warnings as errors. The code should build cleanly while producing exactly the same strings.

In the registry test, each child process builds value names as "P", then the child index c, then "_", then the round i, all joined with operator+ starting from a literal. The parent rebuilds the same names to query them. The first step, a const char* literal plus the rvalue from std::to_string, goes through the operator+ overload that inserts into the temporary. That is probably where the optimiser raises its false positive. Silencing it with a pragma or raising the compiler version would hide the problem, not avoid it. Instead I build the leading piece as an explicit std::string from the literal and append the number to it, and I keep the rest of the chain as it is.

The writer and the reader must spell the name identically, or the parent's RegQueryValueExA calls stop matching. So both call sites change together, and the result, for example "P0_3", stays byte for byte the same. The same literal-plus-temporary shape appears in ResourceKey, the Vorbis comment test, the SMsg warning test and the ACM file-name builders, so they get the same treatment. The existing assertions already check the content and need no change. The real check is that the build comes out warning-free.